The CompteEncours screen's banner (Label1) gets its navy colour from a style sheet. A label with a style sheet is always polished and painted through the style sheet's rules, so it never benefits from the copy that plain captions are repainted from. I want the banner to keep exactly the same look, in French and in English, including on repaints, while being painted like any other plain caption.

Today the constructor calls setStyleSheet("color: #000080;") on Label1 right after centring it. As I understand it, that sends the label down the style-sheet path on every paint and keeps it out of the copy a plain caption is repainted from. The only thing the sheet sets is the text colour. So I can put QColor(0x00, 0x00, 0x80) into the label's own palette as WindowText and drop the sheet. I'd rather not use a global or screen-wide palette, because only this banner is navy. I'm also not keeping the sheet and changing the painting path to honour it, since that would bring the style-sheet machinery back into the plain path. The risk is that the palette route and the style-sheet route differ by a pixel: in antialiasing, in the background behind the text, or in the disabled state, where the comment says navy should hold. The code needs a comment saying why this is a palette and not a sheet, so nobody turns it back.

The test should compare pixels, not properties. I'll build a reference: a QWidget filled with the screen's palette, holding a QLabel with the same text, font and alignment, styled with the old sheet. Then I grab the banner's geometry from the screen and compare it to that reference. I'll do it in both languages and grab twice, because the second painting probably comes from the caption's copy and that is where a mismatch would show.